Reading a board document's TimeStamp converts the whole XML to UTF-8 and scans all of it, which is slow for large boards. It also repeats date parsing that exists elsewhere. Only the document header should be read, through the shared parsing.

Today DocumentStamp takes the BStr and copies the whole thing into a std::wstring. It converts that to UTF-8 with WideToUtf8, looks for TimeStamp=" anywhere in the text, and sscanf's six numeric fields into a SYSTEMTIME. It then goes through SystemTimeToVariantTime. The cost grows with the document's size even though the stamp sits in the root element, and the format handling duplicates parsing I would rather keep in one place. I will pass only the first 200 characters, clamped with std::min so short documents are fine, to the wide-string DocumentStamp overload. It returns a VARIANT. I copy its date out and report success only when vt is VT_DATE.

This skips the UTF-8 round trip. It also means a TimeStamp that starts past the head is no longer found, which is what I want, but any writer that puts it later would break. The writers probably need a look. prmStamp is now assigned even on failure, so the overload must leave date in a defined state. An empty BStr needs checking too. Tests should cover a stamp in the root element, one beyond the head, a short document, and a document with no stamp.